When a run stops by itself, its end-of-run work can still be queued when the user clicks Step, Trace, Reset or Assemble. A caret move can re-enable those buttons before that work arrives. The command then acts while the worker may still hold the machine, and the views may never show where the run ended. Every such command should first finish the stopped run, as Run already does, so the machine is released and the run's end is visible before the command acts.

Today each of the run, step, trace, reset and assemble handlers guards only with `workbench_.control.Running()`. `RunBtnClick` and `RunToLine` also call `RunFinished()` before starting, so a pending epilogue is handled first. `ResetBtnClick`, `TraceBtnClick`, `StepBtnClick` and `Make1Click` have no such call. After a self-stopped run, `Running()` is false but the epilogue is still queued, and these commands go ahead with it outstanding. I want one helper, `MachineFree()`, that returns false while running and otherwise calls `RunFinished()` and returns true. Every command calls it, and Run and RunToLine drop their own `RunFinished()` calls. This keeps the rule in one place and avoids adding the call to each handler by hand. I am assuming `RunFinished()` does nothing harmful when there is no pending epilogue, and I still need to check that. The TMANForm test that waits for `StepBtn` to be enabled after a pause must now also wait for `RunAwaitingEpilogue()` to clear, because the buttons may come back first.

The new test runs loop.asm to a breakpoint and spins until `Running()` is false. It asserts that an epilogue is awaited, then invokes each command directly. Afterwards it checks that no epilogue is awaited and that the run refresh timer is stopped. It also checks that `MicroStepsSinceReset` grew by the command's own steps, or went to zero for Reset and Assemble.